When tri2stl is started with a console signal already ignored, for example under nohup so that SIGHUP is ignored, it still catches that signal and reacts to it as a console event. A hang-up then interrupts a conversion the caller explicitly asked to survive it. The program should respect a signal the caller chose to ignore and simply keep running to a normal exit with nothing on standard error. While this is being addressed, the suite should also cover two other hostile environments: hitting a file-size limit partway through the output, and standard error whose reader has already gone away.

Today the console-event code builds its signal set from every entry in event_signals, blocks that set in all threads, and has a dedicated thread take signals one at a time with sigwait, then call the handler. It never looks at the disposition the process inherited. If the shell or nohup set SIGHUP to SIG_IGN, we still block it and wait for it. A blocked signal is probably queued rather than discarded even when its disposition is ignore, so sigwait receives it and the handler runs a console event the caller meant to suppress.

The fix is to consult the current disposition of each event signal with sigaction before adding it to the set, and to skip any that are SIG_IGN. I will compute this set once at start-up and keep it in a file-level variable, so the waiting thread uses exactly the set that was blocked. Recomputing it inside the thread is risky: once we block a signal, anything that changes its disposition in between could make the two sets disagree. I considered forcing SIG_IGN signals back to a handler of our own, but that overrides a deliberate choice by the caller, so leaving them alone is correct. If every event signal turns out to be ignored, the set is empty and there is nothing to wait for. In that case I return success without blocking anything or starting the thread. While I am in the waiting thread, I also have it install the alternate signal stack from the posix fault_context header, probably so that fault handling in that thread behaves like it does elsewhere. I deliberately ignore its result, since failing to get one is not a reason to stop.

The test helpers need more than the current start_program allows. It takes only a program and a directory, but the new test has to start bash with -c and a command line that sets trap '' HUP and then execs tri2stl. exec keeps ignored dispositions, which is exactly the nohup situation. I will give start_program an arguments vector that defaults to empty, so existing callers are unaffected, and switch the child from execl to execv with an argv built from the program path and those arguments.

The SIGHUP test writes a large input from make_triangle_input, with 50000 triangles, so the program is still working when the signal arrives after a short sleep. It then expects no terminating signal, exit status 0, and empty standard error.

For the file-size test, bash runs ulimit -f 1 before exec. The input is chosen so that the 1 KiB limit falls inside a line. The test pins several things. There must be no terminating signal and the exit status must be 38. Standard error, up to the "Image " part, must hold the "File too large" line and the severe (38) write-error line naming unit 20 and the output path. The output must be non-empty, at most 1024 bytes, start with the solid header and a facet, and end in CRLF, so only whole lines remain. The closed-pipe test redirects standard error into a process that exits at once, and expects exit status 24 with no signal.